The benchmark child process still treats list boxes as `QTableView` and drives them through the item-view API. List boxes are being given their own line-list widget, so it needs to find them as that widget and act on them as a user would: one click on a target line, select-all on the source list.

It should also time start-up the way the program really starts, with the file read ahead while the window is built. Otherwise the numbers no longer reflect the real program.

In `Child` the benchmark builds the `QApplication` and the `QtBackend` first, and only then creates `tCardBox`, `Document` and `TMyApp`. The file is loaded inside program start-up. For "move-all" it looks up the list with `findChild<QTableView*>()` and calls `selectAll()` on it. In the modal target dialog it looks up the list the same way and sets the current index to row 6 through `model()->index(6, 0)`.

List boxes are becoming `platform::qt::LineListView`, so none of those `QTableView` lookups will find anything. I switch them to `LineListView` and include "platform/qt/qt_line_list.h". The target choice becomes `Click(6, Qt::NoModifier)`, which behaves like a user's plain click, so it goes through the same selection path a user would. `selectAll()` becomes `SelectAll()`. The `QTableView` include is no longer used and goes away.

I also move the document set-up ahead of the `QApplication`. When `withFile` is set, I call `document.ReadAhead(FilePath(file))` before the application and backend exist, so the measured start matches how the program starts, with the read overlapping window creation. `withFile` stays false for "start-empty" and "import", and those modes skip the read-ahead.

The other benchmark and test files need the same change. The Qt backend test should pin down a few things with real mouse and keyboard events:
- A Ctrl+click notifies exactly once.
- A double-click activates the line and leaves only that line selected.
- Drawing a million lines asks for fewer than 1000 line texts, and Ctrl+A then selects them all.